Two lines in this test file run past the project's line-length limit: the long token regex in `ShapeOf`. A few lines elsewhere, such as the `EnterCode` signature and the form-printing loop, have the same problem. They should be wrapped so the formatter leaves the code alone. The suite is named `ShippedCodeSets`, but it also holds a case that runs `Misfits` on a hand-built repair tree and synthetic form bodies instead of the shipped sets. That case should go, so the suite only checks what is actually shipped.

`ShapeOf` strips tags from a form body. It then scans what is left with a single case-insensitive `std::regex` that matches three things: `<loop name="...">` openers, `</loop>` closers, and `$SECTION:FIELD$` references. The regex sits on one long line, with its `std::regex::icase` flag on the next. The fix is purely layout: break after the opening parenthesis and put the raw string and the flag on their own indented lines. The pattern text must stay byte-for-byte the same, because any slip inside the raw string would change which loops and fields are recognised. The same wrapping applies to the long `EnterCode` parameter list and to the `printed = ... && ...` chain in the printing loop elsewhere. None of these should change behaviour.

The second part is the test `MisfitsNameWhatIsNotWhereTheSetFilesIt`. It builds a three-node tree by hand, with FAULT, REPAIR and a PARTS part under REPAIR. It then checks the exact messages `Misfits` returns for six bodies:
- parts walked down their path,
- parts looped at the top,
- a part read outside its loop,
- another set's section marked optional,
- another set's section not marked optional,
- a section that exists nowhere.

It is the only test here that does not read a shipped code set. It also pins the exact wording of every message, so any rewording of the check breaks it. I am removing it so that `ShippedCodeSets` holds only tests over the real sets. I am not moving it anywhere else.

After the removal, `UX5_EachFormFindsItsSectionsWhereTheCodeSetFilesThem` becomes the last test before the namespace closes, and its closing brace and the namespace close must stay balanced. `Misfits` and `ShapeOf` are probably still used by the UX5 test. Even so, I need to check whether anything in this file still builds a `RepairIndexNode` by hand. If nothing does, no helper or include that existed only for the removed case should be left behind.

Nothing new needs a test, since the remaining changes are formatting only. What needs confirming is that the UX5 test still checks forms for every entry in `kLanguages`, with its `forms_checked` count unchanged. Running the formatter over the touched files should then produce no further edits.